Players with weaker sight can read text in the game's windows, but they can struggle to make out shapes such as a scroll bar's handle against its track. Controls the player must see should stand out from what they sit on by at least 3:1, while staying as close to the original look as possible, so that the whole interface stays usable and not just its lettering.

Today `readableOn` returns the ink unchanged when it already reaches 4.5 + 2.5 against the paper. Otherwise it walks in fiftieths from the ink towards black (light paper) or white (dark paper) and takes the first colour that gets there, or black or white themselves. I now need the same walk for a different purpose: start at the paper and move towards an ink colour until the contrast with the paper reaches 3:1. So I am pulling the loop out into a helper in an anonymous namespace that takes `from`, `towards`, `paper` and the wanted ratio. If the helper starts at step 0 rather than 1, the blend at step 0 is `from` itself, which covers `readableOn`'s early return without a separate check. It stops before step 50 and falls back to `towards`, which is what the blend at 50 would give anyway, so `readableOn` behaves as before.

The new shape function moves the paper towards the ink. Step 0, the paper itself, has a contrast of 1 and never counts. Because the ink is expected to be lettering that reads on that paper, it stands out by more than 3:1, so the walk should stop part of the way. If it does not, it ends on the ink. The constant and declaration go in the header. The style that colours scroll bars probably needs to call this, and the view has to apply that style. Tests should confirm that `readableOn` gives the same results as before, and that the shape colour reaches at least 3:1 while staying close to the paper.